In the save-collection prompt, the French question "Voulez vous sauvegarder la collection en cours ?" can come out clipped. That happens when the font used on the machine is wider than the designed one. The label needs to keep its designed position and at least its designed width. It should widen enough to show the whole question while still fitting inside the window.

The layout test for the save prompt checks the question label's geometry against exactly QRect(16, 15, 232, 13). That only holds if the font the label lays out with matches the designed one. The font helpers elsewhere are gaining a one-time install of font substitutes, so "MS Sans Serif" and "Arial" now map to whatever the system has. Labels are also being given their parent's font before adjustSize. As a result, a label's width now follows the real font metrics, and pinning an exact width would either fail or force the text to be cut off.

I am therefore changing the test to check what actually matters. The label's position stays at (16, 15). Its width is at least the designed 232 and at least the horizontal advance of its text in its own font metrics. Its right edge stays inside the 271-pixel-wide prompt. The prompt size check and the button checks are unchanged. The prompt's own label construction probably needs a look to confirm it sizes from its text the same way.